In a grid DataWindow, columns do not behave like a grid. Hiding a column leaves an empty gap. Widening a column makes it overlap its neighbour. Moving a column with an x Modify puts it exactly at that x, so grid lines fall inside other columns. This affects both stored layouts and what users do. A grid's columns should lie side by side in x order with no gaps. Hidden columns should take no room, and each header text should keep its column's x and width.

Today a Modify of x, width or visible on a grid column stores the value as given. The request "qty.x='20' qty.Width='300' qty.visible='0' qty_t.visible='0'" answers qty.x and qty_t.x as 20. The hidden qty still holds its room, so the date column rq stays further right. I want the grid to lay itself out again after each request. Columns are ordered by their x, each starts where the previous visible one ends, and hidden ones take no width. The header texts follow their columns. With name at 9 and width 400, qty and rq should then both land at 409 after that request. I reflow once per request, after all its clauses, and not once per clause. That way the last values within one request decide the order, and a half-applied batch never produces an intermediate layout. Object statements that create or destroy a column must trigger the same reflow. Other bands and non-grid presentations should probably be left alone.

This changes what the partial-failure test can check. Describing qty.x right after "qty.x=40" no longer returns 40, so that test cannot show "earlier clauses applied" through x. I switch it to widths, which survive the reflow: set qty.width=40, then a bad clause, then name.width=999. The test expects qty.width to read 40 and name.width to stay at 400. The error must still name the failing clause's position, which is now column 14. The quoted-request table needs the new 409 expectations, including rq.x.